The fread-plus-strtod baseline that several benchmarks compare against lives among the big-model helpers, though it has nothing to do with big models. It should sit with the shared benchmark-ratio helpers and let callers say how many bytes to read.

Today big_models::fread_strtod opens the file and reads up to buffer.size() - 1 bytes in one fread. It NUL-terminates the buffer, then scans for anything that starts with a digit, '-' or '.', runs it through strtod and sums the results. A failed fopen gives zero bytes and a sum of 0. The benchmarks use it only as the floor for a text reader, so it belongs next to the other bench_ratio helpers, not in the model-building header. The read size is also tied to the buffer, which is awkward where the benchmark already knows the file's byte count (g_bytes).

I'll move the body unchanged into the bench_ratio header as fread_strtod_sum. It takes the path as a std::string and an explicit byte count, with the buffer required to hold at least bytes + 1 because buffer[got] is written. That header then needs <cstdio> and <cstdlib>. There are three callers. Two keep passing buffer.size() - 1, including the one with a fixed 16 MiB buffer, so they read exactly what they read before. The third passes g_bytes, and its buffer is g_bytes + 1, so that read is unchanged too. Other includes of the big_models helper probably still need a look. The benchmarks should still build and report the same sums as before.